While an answer streams in, the text always lags by one refresh interval behind the arriving deltas. Even a single delta after a quiet stretch waits for the full interval before it is shown. The open answer should still refresh at most about once per frame, but a delta that arrives after a pause should appear immediately. The partial-text callback should also stop requiring an owned string, so that callers can hand over a view of text they already hold.

Today `appendPartialText` marks the placeholder as grown and starts `m_refresh` if it is not already running. The timer is single-shot with a fixed `kRefreshIntervalMs` interval set in the constructor, so every first delta waits the full interval even when nothing has been shown for a long time. The throttle works, but it adds latency when no throttling is needed.

I want rate limiting keyed to the last actual refresh. I'll record when `refreshPartialAnswers` runs, using a `QElapsedTimer` that starts at the top of that function. When a delta comes in and no refresh is pending, I start the timer with the remaining part of the interval: `kRefreshIntervalMs` minus the time elapsed since the last refresh, clamped at zero. Before any refresh has happened, the elapsed timer is invalid, so I treat it as a full interval having passed, and the delay becomes zero. A zero-ms single-shot still runs through the event loop. That keeps batching within one turn of the event loop while making the first delta effectively instant. Because the interval is now passed on every start, the constructor no longer sets it. I keep the early return when the timer is active so a burst still collapses into one change. The header comment on the constant changes to describe this.

Separately, the partial text becomes a `QStringView`. This affects the `ReplyTarget` function signature, the lambda in `startSend`, and the declaration. Whoever calls `appendPartialText` probably needs a look to be sure the view stays valid for the call.

Tests should pin down three things. A lone delta after idle refreshes without waiting the full interval. Deltas arriving in quick succession produce a single refresh. Two refreshes are never closer together than the interval.